Several lines in the table-separator source run past the project's column limit. These are a comment on WalkLeft, the CTableSeparator construction in Intersect, the phrase-type check in BuildLineGaps, and the early-return guard in FindColumnSeparators. Other sources in the layout code are being brought to the same width in this pass. This file should match them so the formatter check passes and later diffs show only real edits. The code must behave exactly as it does now. Only how it is laid out changes.

The file works as it should, but a few lines are longer than the width the rest of the project is being wrapped to. The comment above WalkLeft ends with "m when nothing beat it". In Intersect, the assignment of a new CTableSeparator built from the max of the starts, the min of the ends, and Partial || other.Partial is split oddly and the call sits on one long line. The BuildLineGaps loop tests GetType() against ELEMENT_PHRASE and then the CPhrase's Type against TYPE_TEXT, all on one line. FindColumnSeparators has a single-line guard on IsEmpty, right < left and the long long width against kMaxTableWidth, with `return {};` on the same line.

I will rewrap each of these the way the formatter does in the other files. The comment carries its last word onto a new line. The constructor arguments continue aligned under the opening parenthesis. The condition breaks after the `||`. The guard keeps its one-statement body without braces, moved to its own indented line, as the matching code elsewhere does with `continue`. Rewriting the conditions, for example splitting them into separate early continues, would be a logic change dressed up as formatting, so I avoid it.

No token changes, so the order of operands and the short-circuit evaluation stay the same. That includes the static_cast on the phrase, which still runs only when the element is a phrase. No test is needed beyond the existing suite passing unchanged and the formatter reporting the file clean.